`kq oid lookup` gives poor results when something is off. If the registry directory holds no registry, the error only talks about a missing lock file. If the directory is given explicitly, failure messages can come out unexplained. An item that resolves but is not in the registry still prints an entry with an empty name. The blank line between entries can come out wrong when an early item fails. Init failures exit with 2 rather than 1. The record's characteristics are never shown. Lookups should name the real problem, exit 1 on any failure, and describe what kind of identifier each record is.

Today `kq_oid_lookup_run` picks the registry directory and calls `OID_Init` directly. `kq::tool::StartMessages` only runs inside `DefaultRegistry`, so it runs only when no directory is given. With an explicit directory, the message setup never happens, and `Explain` probably cannot turn a status code into readable text. I am moving that call to the top of `kq_oid_lookup_run` so that both paths set up messages the same way. `DefaultRegistry` then only reads `QV_ROOT`. The call still comes before `DefaultRegistry` reads the variable, so the default path keeps working. `Explain` also asks `STF_GetMessage` to leave out the application, source and facility parts. The caller already prefixes its own context, so the reader gets just the explanation.

When the directory holds no registry, `OID_Init` fails by reporting that its lock file is missing, which sends the user the wrong way. Before opening anything, I stat the main file, built from `OID_MAIN_FILE` and `KQBM_SUFFIX`. If it is absent, I say there is no registry in that directory and give the path and the `strerror(errno)` text. I could instead map the lock-file status after `OID_Init` returns, but that would mean guessing which status means "no registry at all". Checking the file first is direct. The init failure path now returns 1 rather than 2, so every failure of this command has the same exit code.

`Print` currently ignores the result of `OID_LookupBinary`. An item that `Resolve` accepts but that the registry lacks still prints a block with an empty name and an uninitialised `chars` array. `Print` now returns false when the lookup fails, and the caller reports "not found in the registry" and sets rc to 1. The dotted conversion in `OID_ConvertBinToDec` now gets nullptr instead of `chars`. That way the oid line comes from the binary alone and no longer depends on what the characteristics say; I still need to confirm that a null characteristics argument is accepted there.

The blank line between entries is keyed today on whether the item is the first one. If the first item fails and a later one succeeds, output begins with a stray blank line. I am replacing that with a `printed` flag owned by the caller and set inside `Print` just before the first line is written. A separator then appears only between two entries that were actually printed.

For characteristics, byte 1 gives the kind of identifier. 0x23 is an attribute, decoded as single- or multi-valued with value type, value class, properties, and operation and object-class bit sets. 0x40 is an attribute value, 0x30 a value class. The high nibble also marks object classes and syntaxes. The bit sets are shown as compact ranges, or "none" when empty. Anything else is dumped as raw bytes rather than guessed at. Bits run from offsets 8 and 12 across `OID_MAX_OPERATION + 1` and `OID_MAX_OBJECT_CLASS + 1` entries, so those ranges must stay inside `OID_CHARS_LEN`; that is worth checking. The line is printed only when `chars[0]` is nonzero.

Tests should cover: a directory without the main file (message names the directory and file, exit 1); an explicit directory whose init failure carries a readable explanation; an item that resolves but is absent (error line, exit 1, no entry printed); a first failing item followed by a good one (no leading blank line); and characteristics lines for an attribute, covering range output such as "0-29", "1,4-6" and "none".